On the unit window and the "add institution" window of the firm settings, the text fields accept anything. Characters the code page cannot hold, such as Cyrillic, go in, and pasted tabs or line breaks stay in the field as well. The company settings form's own edits already refuse these. These two windows should do the same, so the stored unit and institution data stay clean.

The main firm form's edits already turn away characters outside the code page and control characters, and a test checks this for each of them. The windows reached through `p.jedn()` and `p.addIO()` build their QLineEdits without that guard. One builds its fields through a small helper, `pole`, which sets the object name, the max length and an optional tooltip. The other creates `AddIO` directly with a 56-character limit. So whatever a user types or pastes is kept as it is. I plan to call `platform::guardEdit` in `pole`, so every field it makes is covered, and also on `AddIO`, since that one does not go through the helper. Guarding each edit where it is built seems better than sweeping the children after a window is built, because any later field made with `pole` will then get the guard as well.

The test goes through every QLineEdit in both windows. It checks that typing "Ж" leaves the text unchanged and that inserting "7\t8\n9" leaves only printable characters. It also checks the total number of edits, so that a missing field, or a missing window, cannot pass without notice. I expect nine, but I still need to check that against the real forms. Both headers must be included in the test file.